The test that checks that editing a screen on air (changing its volume, not its file) keeps the video in place compares against a fresh compositor asked straight for 1.8 s. That comparison also depends on how a compositor catches up after a jump in time, not only on the edit. The test should check only that the edit keeps the playback position.

Today the test reuses the compositor `c` from earlier in the test, which has probably already been stepped through the video. It calls `poner` with the edited screen at 1.7 s and takes the frame at 1.8 s. It compares that frame with `solo`, a new compositor that is set up at 0 and then asked directly for 1.8 s. So `solo` has to jump about 54 frames in one call, while `c` arrives from wherever the earlier part of the test left it. If the way a compositor catches up after a gap changes, or differs from stepping frame by frame, the two pictures can differ even though the edit did its job. The test would then fail for the wrong reason.

I want both sides to have the same history. I set up two compositors, `uno` and `dos`, at 0 and ask both for every frame i/30 for i from 0 to 54. At i == 51, which is 1.7 s, `uno` gets the edited screen. The luma plane at 54 (1.8 s) must then be byte-identical between the two. Now the only difference between the two compositors is the edit, so any mismatch in the final picture points at the edit and not at catch-up.